The page cache's working size grows too eagerly under random reads that spread over far more pages than its capacity, such as a large table's records or an index's leaves. Such a pattern now and then re-reads a page that was let go recently. Each of those misses adds a sixteenth to the working size, so the cache soon takes its whole capacity even though a full cache would still miss nearly as often. The working size should grow only while extra pages turn a fair share of the misses into hits. Where they don't, it should settle at the size that the repeatedly read pages (an index's upper levels) need, and those pages should stop missing.

Today, when the working size is below the capacity, RememberGhost stores each clean page it lets go in a table with one slot per key hash, holding the key and an eviction number. In NoteLoad, a miss on a matching ghost whose age in evictions is less than FPageCount minus FWorkingSize grows the working size straight away by a sixteenth (at least one page), and by the rest of the capacity once less than two steps would be left. Every qualifying ghost hit causes a step. Nothing weighs that hit against the loads that missed for good.

That is the cause. With random reads over thousands of pages, some cold pages come back while their ghost is still young enough, and each of those lucky hits is one more step. After a few dozen the cache is at full capacity and gains almost nothing. The measure is also loose. Age counts evictions, not how deep in an LRU list the page would sit. A ghost let go before the cache last grew, which the present working size would already have kept, still counts as evidence for more pages.

I'll move the ghosts into their own LRU list, TGhostList in a separate header, which answers "how many ghosts were let go after this one" when a key is taken. The stack depth the page would have needed is then Count() plus that number. Only a depth from FWorkingSize up to, but not including, FPageCount marks a miss that a larger cache would have served. Instead of growing on every such miss, I'll count loads and such misses since the last growth. When the loads pass FPageCount, I halve both counters so the window covers about one capacity's worth of loads. The cache grows only when the qualifying misses reach at least one in CGhostShare (eight) loads, and there are at least two of them, so a single lucky miss right after a step cannot make a share by itself. Both counters reset on each growth. I prefer a share over simply raising the age bar. A fixed bar would still let a steady trickle of cold re-reads add up over time.

Open and ResetPageCount have to zero the new counters along with clearing the ghosts. Close only needs to clear the ghost list. RememberGhost sizes the list to FPageCount the first time it is used, as the old table was sized on first use. The file comment on working size needs rewriting to describe the depth and the share. The step size and the jump to the full capacity stay as they are.

The test should mix a hot set read in turn with random cold pages. I'll use 100 hot pages and 8000 cold ones at a capacity of 400, alternating one hot read with one cold read. A hot page comes back after about 200 loads, so the working size must reach at least 200. It must stay below three quarters of the capacity, and hot pages must not miss during the last stretch of the run. The existing test that the working size grows only when reuse shows the need should keep passing.